The protected-folder tests could be tighter. The descriptor check only compares the full SDDL string, so nothing confirms that the DACL text the code actually applies, joined with an Administrators owner, still reads as the intended protected descriptor. The refusal of a file is a separate test that builds its own scratch folder and folder chain just to create one file. Granting Everyone access takes several lines of lookup code. I want the suite shorter and cheaper to run, with the same coverage of holding the temporary folder and refusing a file, plus the DACL-text check.

TheDescriptorsGrantWhatTheyShould compares DescribeSddl(kProtectedFolderSddl) and the install folder DACL against expected Security values. The folder code probably builds its descriptor from a DACL-only string, kProtectedFolderDacl, rather than the full SDDL, so the two strings could drift without any test noticing. I will add one expectation that prefixes L"O:BA" to kProtectedFolderDacl and requires it to describe as kProtected. The owner prefix is needed because kProtected sets ownerAdministrators, and a DACL-only string would have no owner to compare. I still need to confirm where that constant is declared and that the creation path really uses it.

In the main test, the product folder is given an Everyone full-control DACL to mimic a folder a standard user created. Today this parses the SDDL, pulls the DACL out with GetSecurityDescriptorDacl, and passes it to SetNamedSecurityInfoW with a const_cast on the path, checking for a zero return. SetFileSecurityW takes the parsed descriptor directly with DACL_SECURITY_INFORMATION and returns a BOOL, so the assertion becomes a plain truth check and the PACL and BOOL locals go away. The wine short-circuit stays, because Wine keeps no DACL on a file and that step has to pass there regardless. One point to get right: the error convention flips from ERROR_SUCCESS-is-zero to TRUE-is-success, so the negation must go.

AFileWhereTheTemporaryFolderBelongsIsRefused makes a second ScratchFolder, runs EnsurePlainFolderChain on Velmora, creates a file at the installer-temp path, and expects HoldProtectedInstallerTemp to fail. The main test already owns a scratch folder, so I will fold this case in at its end. It creates a file named "file" directly in the data folder and expects a hold on it to fail, using a fresh HeldInstallerTemp. The test is renamed to say it also refuses a file. I am knowingly giving up the exact "file sitting where installer-temp belongs" layout. Refusal should depend on the target being a file rather than on its name or place, and the removed test's comment says the launcher and runtime flow cover that layout end to end anyway. I should check that this is still true.

Edge cases: the file is created with CREATE_NEW, and "file" does not clash with the product or temporary folders, so the creation cannot collide. UniqueFile is a temporary, so it closes the handle at the end of the assertion that creates the file, well before the scratch folder is cleaned up. The two earlier holds, first and second, are still alive when the file check runs, so the file check also runs while the temporary folder is held. That is harmless, and it also shows that refusing a file does not disturb the existing holds.

Other test files get the same pruning treatment: rows the fuzzers already cover are dropped, and the registry setup uses RegSetKeyValueW. What this file must pin is that the applied DACL text with an Administrators owner equals kProtected, that two concurrent holds on the temporary folder both succeed, and that HoldProtectedInstallerTemp returns false for a plain file.